Unpacking a SIS package is only capped on what it writes, at 256 MiB. Records that share one data block under many names inflate that block again each time. A small hostile package can still make the extractor inflate far more than it keeps. Each shared block should be inflated only once, and the total inflated should be capped, and refused before the work is done, at a size fitted to real theme packages.

Right now extractPackage calls readData for every record. A block that several records share is inflated once per name, except where blockOf catches the same name again. Output is checked against kMaxTotalExtractedBytes (256 MiB) only after each block has already been inflated. So the inflating itself is unbounded. Also, 256 MiB is far too much: a theme package is a few MiB. I want one cap, drawn from the read limits, that applies to both what gets inflated and what gets written. So I drop the header's constant, point the doc comment at limits.maxTotalDataBytes, and state there that a shared block is inflated once.

The other files add a per-package cache, PackageData. It is keyed on pointer and lengths, and it refuses a block by its declared size before inflating it, once the total would be passed. When the extractor hits that TooLarge refusal it should stop rather than skip, since every later block is refused too. A test should build many records pointing at one zero-filled block and check that the extraction is stopped. A second test should check that separate large files are refused once their sum passes the cap.